When a page raises a notification and the user clicks it, nothing happens: the app stays minimized or hidden in the tray, and the page that sent it does not come forward. Clicking a notification should bring the app and that page's window to the front. Status messages the browser control reports for the page should also appear in the window's status area, like the keeper's notes do.

Today the BrowserWindowBase constructor wires download-complete, navigate-complete and focus from WebBrowser1. It wires nothing for notification clicks or for status text. The only status source reaching statusNote is PageKeeper's noteChanged. I am assuming the browser control will emit a wantsFront signal on notification click and a statusText signal. That part still needs checking in the BrowserControl side. Status text can go straight into statusNote, the same slot the keeper uses.

Bringing the page forward has to work from every state the frame can be in. If the app is in the tray, which I detect by m_ctx.host being set and mnuSendToTray checked, I reuse mnuSendToTray_Click so the tray state and menu check stay consistent. Calling show() alone would skip that. Then I clear the minimized bit without touching maximized, show, raise and activate the frame, and call showChild(this) to select this page's MDI child. Tests should cover three starting states: tray, minimized, and behind other windows. In each, this child must end up active, and the tray menu must end up unchecked.